The benchmarks for opening the archers-management page and for typing one keystroke in its search box cover only that one page. The athletes manager's page is built on the same list, but it has no badges and leaves out the manager's own row, and nothing times it. We want the same two measurements for the athletes page: opening it with 5000 cards, and one keystroke in its search. We also want CPU time reported next to wall time for every run. On the shared machine, wall time mostly measures the wait for a core.

Today BM_ApriGestioneArcieri builds a GestioneArcieriPage from `servizi(risposta)`. The response is made of `tessere(5000)`. It shows the page through the navigator and waits for a frame painted after the list got its rows. It reports that interval as manual time, together with a `righe` counter for the rows shown. BM_TastoRicerca shows the same page and waits for loading to finish. Then it alternates the search text between narrowing and widening. Each iteration is timed as the handler plus the layout-to-paint span of the next frame. Both functions name GestioneArcieriPage directly. The athletes manager's page, GestioneAtletiAdminPage, shares the list, but neither benchmark can reach it.

What I need for the athletes page is identical: the same fixture, the same response, the same waits, the same counters. The only thing that differs is the page type. It is constructed the same way from `servizi(...)`, and I expect it to expose the same `elenco()`, `inCaricamento()` and `campoRicerca()` accessors. I still need to check that it really offers all three, because the template will only compile if it does. Copying each function under a new name would duplicate about thirty lines of timing logic, and the two copies would drift apart. Passing the page type through a benchmark argument does not fit, because `state.range` carries the card count. So I turn each body into a template on the page class, `BM_Apri<Pagina>` and `BM_Tasto<Pagina>`. I register each instantiation separately. Google Benchmark would otherwise name the registrations after the template expression. I pin them with `->Name(...)`, which keeps the existing names BM_ApriGestioneArcieri and BM_TastoRicerca, so older results stay comparable. The new ones are BM_ApriGestioneAtleti and BM_TastoRicercaAtleti. The registration options stay the same across all four: Arg 5000, manual time, one iteration, ten repetitions, aggregates only, milliseconds.

The second need is CPU time. On a shared machine the wall interval includes the time spent waiting for a core, so it varies from run to run. CPU time of the whole process is a steadier figure, and it is the one an idle machine approaches. The shared bench header gets a `cpuMs()` based on CLOCK_PROCESS_CPUTIME_ID, which counts worker threads too, and the next-messages benchmark uses it as well. In each iteration I read it just before `t0` and set `cpu_ms` after the wait finishes. In the open benchmark that wait is for the drawn frame. In the keystroke benchmark it is after the `finche` wait for a new paint, so the frame's work falls inside the CPU window just as it does in the timed interval. One caveat: in the keystroke case the CPU window runs from before `set_text` until the paint lands. That is wider than the handler-plus-frame span reported as manual time, so the two are not directly comparable. I accept that, because idle waiting costs no CPU time.

With ten repetitions, aggregates only and one iteration per repetition, the counter is set once per repetition and then aggregated into a mean, a median and a stddev like the time. That is the behaviour I want.

Edge cases. The template leaves the `righe` counter unchanged, but the athletes page omits the manager's own row, so its value may differ slightly from the archers page for the same response. That is expected and not a regression. Both pages share the single `finestra()` fixture. Each benchmark pops its page and runs the loop for 400 ms before the next one starts, so running them back to back in one binary stays clean.

For checking, the benchmark list should include all four names. Each should produce `cpu_ms` next to the time, and for the keystroke ones also `filtro_ms`. The athletes variants should report a `righe` value close to the archers one.